When a Durations.bin table is larger than the memory the process may use, the lookup tool aborts on a failed allocation instead of reporting an error. A sparse file with a valid header over 4 GiB of records, run under an address-space limit of about 1 GB, should produce one error line and status 2. That line is "trackmeter-lookup: Durations.bin: too large to hold in memory: 4294967296 bytes", with nothing on standard output. The documented error messages for loading a table should also include this case. Then scripts see an ordinary failure rather than a crash.

Right now Load checks the header against the file before reading, which refuses junk. A table with a valid header that is simply huge still passes that check. Load then builds a byte vector of static_cast<std::size_t>(size) and reads into it. Parse does the same for the records, calling records_.resize with trackmeter_count. If either allocation fails, std::bad_alloc escapes and the program ends abnormally. On a 32-bit system the cast to std::size_t can also silently truncate a 64-bit size before anything is allocated, so the buffer no longer matches the table.

I want both allocations to go through one small helper that reports whether it succeeded. It first compares the wanted count with the vector's max_size(), which catches counts the vector cannot address without any cast. Only then does it resize, catching bad_alloc. For Load I size the buffer from total, the checked length, rather than from size. Failure goes through the same *error channel as "cannot open" and "not a Durations.bin table", and the message starts "too large to hold in memory: " followed by the byte count. I prefer this to catching bad_alloc at the top of the lookup tool. The message then carries the size, the tool keeps its single error path and status, and other callers of Load and Parse get an error rather than an exception.

Builds without exceptions cannot use try/catch. So I guard that part on __cpp_exceptions, __EXCEPTIONS or _CPPUNWIND and otherwise resize plainly. There a failed allocation still ends the program, as any allocation would, and the comment says so. Parse takes error as possibly null, so its new branch must check for that. The doc comment on Load needs the new message added. <new> is needed for std::bad_alloc.

The test should write an 8-byte header with pass 1 and a count of 0x1FFFFFFF. It then truncates the file up to 4 GiB so it stays sparse, and runs the lookup tool with RLIMIT_AS near 1 GB and core dumps off. It should expect status 2, empty output, and the exact line ending "too large to hold in memory: 4294967296 bytes". It has to skip under AddressSanitizer. It also has to skip under a cross-build emulator, where the limit would bind the emulator itself, so the test helpers need a way to report an emulator.